When a disk is exported, files whose host names coincide can overwrite one another. Files already on the host are replaced without asking. A file that is not written is also reported only as a path and a flag. Each file of an export run should get its own host name, and existing host files should be kept unless the caller asks for them to be replaced. Callers also need to learn each file's outcome and the reason for it. The fuzz harness that exports every file must follow this new reporting.

The fuzz harness currently calls ExportAllFiles with a callback that takes a path string and a written flag. For each call it checks that the path starts with the output folder and that no more files are reported than the disk lists. The export interface now reports through an ExportRun: its onFile receives an ExportedFile carrying an outcome, a name, a path and a reason. The old callback overload goes away, so the harness no longer compiles and has to move to the run.

I build an ExportRun, set onFile to a lambda that runs the same two checks against file.path, and pass the run by reference. I keep the checks as they are. onFile is called for every file, written or not, so the count still bounds all the files reported. The run leaves overwrite at its default of false. The check that the directory stack is empty afterwards stays as it is. The harness should still fail if any reported path falls outside the folder, including a numbered name such as "game_2.prg".